The jack playback test that drags the editor while audio plays is meant to prove that the real-time play callback never allocates. Today it only counts allocations that go through C++ operator new, so a callback that calls malloc, calloc, realloc or another C allocation function passes unnoticed. The test should catch every heap allocation made on the callback thread while it runs, whichever API is used. It should also stop redefining the global new and delete operators for the entire test binary.

Right now the test binary replaces global operator new, new[] and the matching delete overloads. The replacements forward to malloc and free, and CountedAllocation bumps callbackAllocations whenever OrvoCli::InPlayCallback() is true. That has two weaknesses. First, anything reached from the callback that calls the C allocator directly skips the counter entirely, so the "never stalls" guarantee has a hole. Second, replacing the operators for the whole binary needs a pragma to silence -Wmismatched-new-delete, and it changes how every other test in that binary allocates.

There is a shared heap hook in host/cli/heap_hook.h that sees both operator new and the C allocation functions. I'll use it: the test registers a small callback through orvo_heap::SetAllocationHook, and the local operator overrides go away. The callback, CountCallbackAllocation, keeps the same filter, so it only increments the counter when InPlayCallback() is true. Broadening the local override to cover malloc would mean interposing C symbols from a test file, which is more fragile than using a hook that already exists for that job. I still need to check that the hook can be called re-entrantly and stays cheap, because it now fires on every allocation in the process.

The hook gets installed right after callbackAllocations is reset to zero, which is after the editor is opened headless, so setup work isn't counted. It gets cleared with nullptr after client.Deactivate(), so later tests don't inherit it. The assertion on callbackAllocations stays the same. It now pins down zero allocations through any allocator on the callback thread during the drag-and-save loop.